The agent has no way to reboot or shut down the machine it runs on. Both actions are wanted. They should obey the configured "power" mode the way the clock does: in dry-run mode they only record the request, and they act on the machine only when the mode is set to system.

Today the system actions file has a dry-run pattern for the clock. set_system_time calls Platform_API only when System_Options::clock is SYSTEM, and otherwise it goes through record_dry_run. Reboot and shutdown need the same gate, keyed on a new power option. The platform layers each gain a power_off(bool restart) hook, and the config gains the power setting. The two entry points differ only in the restart flag, so I put a single internal power_off(bool) in the anonymous namespace. system_reboot and system_shutdown become one-line wrappers around it. Keeping the logic in one place stops the two paths from drifting apart.

In system mode the helper returns the platform result unchanged, so errno from the platform reaches the caller. In dry-run mode it records the action under "system_reboot" or "system_shutdown" with mode "dry-run". It also logs a notice that the machine keeps running. record_dry_run returns a BOOL, which I turn into the int convention: 0 on success, or -1 with errno set to ENOMEM when recording fails. This file now needs ace/Log_Msg.h. The test should pin down three things. With the default options both calls return 0 and never reach the fake platform. In SYSTEM mode a refused shutdown returns -1 with EPERM. That refusal also records exactly "power shutdown" on the fake.